zentavo-cli's failures are hard to act on. When composing, a template that fails to load, a transcript that cannot be opened or written, or a standard output that rejects the text either prints a bare Japanese warning that does not say which file it concerns, or just exits 1. None of these messages gives the system's reason, such as a missing file, a folder, or a full disk.

Several texts requested in one run can come out identical when they are composed within the same millisecond. Giving both --utf8 and --cp932 is silently accepted, and the last one wins. An out-of-range --count or --elapsed gets the same message as a value that is not a number.

--check also misses two common template mistakes: a flow line with no block numbers, and a final /E line with no line feed.

Every failure should name its file, and where it helps, the reason. Repeated texts should differ. Conflicting or out-of-range options should be reported for what they are.

Today the core's warnings go through ShowWarning. That either prints them straight to standard error with no path or, in --check mode only, keeps them in CapturedWarning for ReportAt. Compose mode therefore reports a load failure without saying which template failed. StartTranscript and RecordTitle/RecordNews failures only set the status. WriteOutput returns nothing, and a failing fflush(stdout) just turns into exit 1. Nothing carries errno along, so a folder given as a template reads the same as a missing file.

I want one path for every report. ShowWarning will always keep the message in LastWarning and never print it. The caller then reports it through ReportAt with the path, adding the reason through WithReason from LastTextStreamError or errno. That lets me drop the CaptureWarnings switch rather than extend it. For template loads I leave the reason off when LastWarning is not the file-not-found message, since such a file did open and the line number says more. I also leave it off for ENOENT, because the message already says the file is missing. Standard output has no path, so I name it in Japanese as 標準出力. When standard output fails once, I stop composing, since nothing more can reach it. Because FinishOutput may now write Japanese to standard error for --help and --version too, OutputUtf8 and ErrorUtf8 have to be set before those are handled.

The repeated texts come from calling ComposeNextNews once per text, each reading the clock anew. I will read ElapsedMilliseconds once for the batch and seed text i with first + i, which is what --elapsed already does. Both paths then share ComposeNextNewsSeeded, and --count without --elapsed is documented that way in the help. The wall-clock reading also leaves cli_host. The include moves from terminal.h to platform.h, which probably now supplies it; I still need to check that.

For numbers, I replace ParseCount and ParseElapsed with one ParseNumber taking low and high bounds. It tells "not a number" apart from "out of range", including strtoll's ERANGE. --count takes 0 to UINT32_MAX and now stores a uint32_t. --elapsed takes INT32_MIN to UINT32_MAX and still wraps negatives. A "-" is only skipped when low is negative, so "--count -1" stays not-a-number. A leading "+" or space, which the old ParseElapsed let through strtoll, is now rejected. The --utf8/--cp932 conflict becomes a usage error, while repeating the same option stays allowed.

In --check, ReportFlowLines additionally notes a flow line whose length is 0. A show of such a line gives an empty news text, but it is not counted as a fault. After a load that ends in MSG_SENTENCE_READ_ERROR, I re-read the file with the same ReadTextLine the loader uses. If the last line is exactly "/E" or "/e", two bytes with no terminator, I note it at TextLineNumber. The help text has to describe all of this and the new reporting format.

Tests should pin down several cases:
- "--count 4294967296" gives the out-of-range message with its bounds.
- "--elapsed -2147483648" is accepted.
- "--utf8 --cp932" exits 2.
- Two texts from one run with --count differ.
- A missing template reports "PATH: message" with no reason, and a folder reports the folder reason.
- A transcript in an unwritable place names its path.
- Output into a full device reports 標準出力 and exits 1.
- --check notes an empty flow line and a final unterminated "/E" with the right line numbers.